Every CIT-8 edition has its own copy of the load and save entry points in the store, with the template number baked into the function name (WCZYTAJ_CIT_8_73, _72, _70, ZAPISZ_CIT_8_73, _72 and so on). These copies differ only by that one constant. Callers therefore have to branch on the template just to pick a name, and adding an edition means adding functions. What we want instead is for load and save to take the template as an argument. All benchmarks, tests, examples and declaration-kind wiring should call that single form.

In the store, WCZYTAJ_CIT_8_73, WCZYTAJ_CIT_8_72 and WCZYTAJ_CIT_8_70 each just call loadCit8 with their own fixed template and state.CIT_ID_WZORCA. The save side probably has the same per-edition copies. Because of this, the end-to-end test needs a ternary on templateId only to choose between two function names. The declaration-kind setup also has to map each kind to a hand-picked pair of functions. The real cause is that the template is encoded in the identifier instead of being passed as data.

I am adding a leading std::int32_t templateId parameter to both functions and passing it straight through. In WCZYTAJ_CIT_8 this is the fourth argument of loadCit8. State.CIT_ID_WZORCA still supplies the last argument, so the existing test where template 72 is in the state but 73 is requested should behave exactly as before. I considered a template parameter or an overload set, but both keep the constant at compile time. A runtime argument lets bindProcedures capture the kind's templateId in a lambda and build load, compute, recalculate and save from one "cit8" procedure name. The compute and recalculate paths (OBLICZ_CIT_8, OBLICZ_CIT_O, PRZELICZ_CIT_8) take the template the same way. WCZYTAJ_CIT_2 stays as it is because it reads CIT_ID_WZORCA_CIT2.

Every caller has to move to the new form: this benchmark's prepare, moduleSave and moduleLoad, the end-to-end test, the load fixtures, the demo, and the header comments that show examples. Passing 73 or 72 must give the same results as the old functions did. The existing round-trip and load tests already check this, so they only need their call sites updated, not new assertions.